The register's price-change path keeps its own copy of the day's "ZM_CE" repricing document. It should use the shared repricing-document code instead. Before it can, the shared code has to behave the way that copy does. Today it counts deleted PRZECENY rows. It misses packaging marked with a lower-case "o". It gives up when NUMERY is empty, where it should start the counter. The day's document would come out wrong or not be written at all.

`roznice_zmian_cen` walks PRZECENY in natural order and keeps every row whose DATA matches. It does not check `deleted()`, so deleted repricings still add to the sums. For the item type it compares RODZAJT with "O" only, so a card marked "o" is counted as goods and not as packaging. `zapisz_dokument_przeceny` has a similar gap when a new document needs a number. It goes to the top of NUMERY and returns nullopt if the table is at eof. That means a shop with an empty NUMERY never gets its first document. The register's own rebuild used `APPEND_B` in that case and skipped deleted rows. I want to replace that rebuild with calls to these two functions, so they have to match it first.

I'll add a `deleted()` check next to the date test. I'll read RODZAJT once and accept either case. NUMERY holds a single record, so when it is empty I append one with `APPEND_B` under the same wait time. Otherwise I lock the existing record with `CHRON_REK`, as now. The code after that still reads the number field and increments it. On a freshly appended blank record it should probably start from zero, so the first number is 1, but that needs checking. Tests should cover three things: a deleted same-day row does not change TOWARY_D, a lower-case "o" card lands in OPAKOW_D, and an empty NUMERY ends up with PRZECENY "1" and a document numbered 1.